The update-dialog timing tests check only that each hostile text shape shows, scrolls to its end and closes by OK within 40 s of CPU time. When a shape passes, nobody can tell whether it took two seconds or thirty-nine, so slow shapes that are creeping toward the bound go unnoticed until they fail. Each shape's measured CPU time should appear in the test output under a readable name. For the rich and plain text cases, the name should also say which dialog was used. The tests should still pass or fail exactly as they do now.

Today the helper ShowsAndClosesInTime takes only the text. It builds a stream and asserts that it is HTML, then runs the dialog while a scripted user scrolls and presses OK. It measures the elapsed std::clock() in seconds and does EXPECT_LT against 40.0, and the failure message gives the number only when the check fails. TextBoxShowsAndClosesInTime does the same for rich and plain streams, taking the dialog name as a String and picking EULADialog or WhatsNewDialog from it. On success the seconds are discarded. That is a problem here, because the work elsewhere (skipping lines painted over by covering fills, keeping the advances of long texts) is meant to pull shapes away from the bound. I want to see by how much, and which shapes still come close.

The simplest fix is to print the number every time. I'll add a small static PrintTime(Shape, Seconds) to the fixture that writes a line styled like gtest's own bracketed tags, "[   TIME   ] name: x.x s of CPU time", using std::printf. That needs <cstdio>. One alternative is RecordProperty, which only lands in the XML report and not in the console someone reads. Another is to fold the time into SCOPED_TRACE, but that shows only on failure. Plain printf goes to stdout alongside gtest's own lines, and that is enough.

The helpers don't know which case they run, so each takes a new leading Shape parameter as std::string. The callers already have names in c.Name, which they use for SCOPED_TRACE, so I pass those. For the background cases the same name repeats at several pixel densities, so the label becomes the name plus " at " plus std::to_string(c.Ppi). For the text-box helper I append " in " and the dialog converted with StringToUtf8, matching the trace wording already used in the loops. The single long-word test has no case table, so I give it a literal, "one long plain word".

Edge cases: the print must come after the seconds are computed and before the EXPECT_LT, so a failing shape still reports its time. In the HTML helper, an ASSERT_TRUE on IsHTMLStream returns early before any timing, which is fine because nothing was measured. In the text-box helper, ASSERT_FALSE does the same. I keep one decimal, since clock granularity makes more meaningless. Shape is a std::string while Dialog stays a String, so building the label needs the conversion. The existing assertions and the 40 s bound stay as they are.

Nothing outside this test file needs to change. All call sites of the two helpers are in this file, and I update each one: the two HTML loops, the background loop, the rich-and-plain loop, the long-word loop, and the one-long-word test. The signatures change, so the compiler will flag any call I miss.

This is a test-only change, so the check is that the suite builds and that every shape prints one TIME line with a name I can tell apart from the others. That means two lines per case in the dual-dialog loops, one per dialog, and distinct lines per pixel density in the background test. The pass/fail behaviour should stay the same.